The start line in the main job's report prints every bridge call name on one very long line. With 83 ZorviBeginNode calls and others, it is hard to read. The call list should be wrapped onto indented lines of bounded width, and the test should still check call order.

Today SyncThroughMenus writes "Start (menu 32509), bridge calls: " followed by the output of FormatCallNames. That output joins every name with ", " and adds " xN" for repeats, all on one line. That is why the line runs so long. I want the names to start on the next line, indented by two spaces and wrapped at 96 characters. I am changing the formatter itself rather than post-processing the text in SyncThroughMenus. FormatCallNames gets an indent and a width, and both default so that existing callers get the same single-line text. When a line wraps, it ends with a trailing comma, and a single item longer than the width stays whole on its own line. A PassTally test should pin the wrapping at a small width.

The main-job test currently matches one regex against the single line, and that breaks once names move onto separate lines. I will cut the text from the start header to "What the renderer received". I will assert the header comes first, then join each "\n  " back into a space. That lets the same ordered regex still check that SetSyncMode comes before ZorviBeginNode x83.